If a zoom happens while an element is being dragged, whether a wheel zoom at the cursor or zoom-to-fit, the window's mapping changes under the drag and the element lands in the wrong place. Zoom requests during a drag should be ignored until the element is released.

Right now ZoomAt and ZoomToFit only check that the document tables exist and that hObjScale and vObjScale for the current view are positive. Then they change the scale and scroll position. A drag in progress probably caches screen-to-plane conversions made with the old hBase, vBase and scale values, so a zoom partway through desynchronises it. The simplest fix is an early return at the top of both functions when gDragFlag is set. I prefer that to recomputing the drag state after a rescale, because the dragged element holds on to the mapping until release, and refusing the zoom keeps that mapping stable.

ZoomBy probably forwards to ZoomAt, so it likely needs no guard of its own, but I still need to confirm that. I also need to check whether KeepInViewAfterRescale or any other path that rescales can run during a drag. A test should start a drag, send a wheel zoom and a zoom-to-fit, and check that the scales and scrollbar values stay the same. After release, zooming should work again.